The designer's live view has no coverage for the "show in new window" command, so nothing guards how a page opened in an extra window behaves while live. That window should appear right away with a caption of the designer caption plus " (0) - Overview". Its elements should be watched and show current values, such as TankLevel as 182, while the alarm is registered only once rather than duplicated. Closing that window should end the live view: the window list empties, the debug button pops up, and nothing stays registered. A regression here leaves stale watches running.

The existing live-view tests open the designer live, check uploads and check that going offline ends the live view unless an upload is running. None of them opens a page in an extra window. That path has its own bookkeeping: the designer keeps the extra windows in FDebugList, each one a TFormDebug1 with its own scroll box, sbDesign1, holding the page's elements. Each window also registers its objects with the plugin live view. I want a test that pins all of that down. It needs the headers for the debug list, the debug form and the scroll box.

The test opens live and records PluginLiveView().EntryCount() as the baseline. It then calls ShowInNewWindow1Click and pumps messages. It asserts there is exactly one entry in FDebugList, that the entry casts to TFormDebug1, and that its caption is the designer caption plus " (0) - Overview". For the watch count I expect 2 * entries - 1. The new window's objects are watched as well, but the alarm is shared and must be counted once, not twice. Putting that number in the test catches both a window that registers nothing and one that doubles the alarm. To show the values really flow, I look through the scroll box's components for the TGridWebElement bound to TankLevel. I require that it exists and that FormatValue gives "182", the value the fixture's simulated host probably supplies.

Closing is the other half. After Close() and another message pump, the window has to leave FDebugList, btnDebug has to be up, and the entry count has to be zero. So closing the extra window ends the whole live view, not just the window's own watches. If any of this is missing in the debug form or the designer, I fix it there, but the test states the intended behaviour.